Reading many keys from one INI file is slow today: every read opens the file, scans it and closes it again, so a large file costs one full pass for each key. We need a way to read one file's values in a single pass and then look up keys cheaply. The lookups must follow the same matching rules as the existing reads.

IniFile, as its header comment says, opens, reads or writes, and closes the file on every access. Section and key names match case-insensitively. For a caller pulling dozens of settings from a big file, that means one read of the file per key. I'll add a read-only class, IniValues, that reads the file once in its constructor and keeps the values in an unordered_map. The key is the folded section and key joined with "]", which can't appear inside a section name. Find returns an optional, and ReadString, ReadInteger, ReadYesNo and ValueExists are built on it. I'm not bolting a cache onto IniFile because that would break its promise that every access sees the file as it is now. A separate snapshot type makes the staleness explicit.

The parsing rules have to match IniFile's exactly. Comments are ignored. When a key repeats in different case, the first one wins. Only the first section of a given name counts, so a later "[a]" after "[A]" adds nothing. Integers are trimmed, and "N" reads as false for yes/no. If IniFile's helpers can be shared, they probably should be. The test pins these rules down, and it also checks that a rewrite of the file after construction doesn't affect an existing snapshot, while a fresh one sees the new content.